The per-form engine descriptions are called "Spec" in some places (FigureFormSpec, CategoryFormSpec, SummarySpec, FormEngineSpec), and the variables holding them are called spec. I want one consistent naming across the form registry, engines, checks and tests, so readers aren't misled about what these objects are. Behaviour must stay exactly the same.

In this file, storedFormRow pulls the figure-form engine out of form.engine with std::get_if and throws a logic_error when the form keeps no single row. For each listed column it then reads the stored value, passing whether that column is in the inFen set. The code is correct. The only problem is the name: the type and its local are still called Spec, while the rest of the code is moving to the Setup naming for the engine variant (FigureFormSetup, CategoryFormSetup, SummarySetup, FormEngineSetup).

I am renaming the type and the local variable (to setup) in the same edit. A type alias would keep the old name alive and leave the naming half-done. The throw message, the query and the inFen lookup stay as they are.

The rename has to land everywhere at once, or the build breaks:
- the form definitions that fill the engine,
- the FigureForm class and its member,
- the balance checks that use std::get_if on the engine,
- the test helpers that use std::get.

The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.